When the reaction input's "Weiter" step is refused because molar masses are missing, the message says that molar masses are needed but not which substance lacks one. The user has to search every substance. The message should name the substance that is first found lacking.

In frmR_Input::mnuWeiter_Click the check runs EigenenStoffPruefen over substances 1 to n. It stops at the first lack, but the index is lost. If Stoffe has fewer entries than AnzahlStoffe, the code reports Molmasse without checking any substance. The message is the lack text, a line break and the hint about the "Molmassen" button. I want to keep the loop index outside the loop. For each index I use Stoffe.hat(stoff) to tell a missing entry apart from an incomplete one, and I treat a missing entry as a Molmasse lack at that index. Because the for loop increments after the last pass, the failing index is stoff − 1. EigenerStoffName gives that substance's name, which goes in parentheses on its own line between the lack text and the hint.

The test in noBankRoad should stop checking only the start of the message with startsWith. It should compare the whole text using the project's Zeilenumbruch. That pins the line "(Stoff 1 (K1))". It also pins the order of the three lines and the exact hint wording.